Uninstall does not reach a file's saved copy in the patch store the way the copy routines do. Those routines never follow a link below the product root. Uninstall checks that the saved copy exists and is readable, and computes its checksum, by plain path. After restoring, it sets the installed file's times by path in a separate step. So the checks, the checksum and the times may come from a different file than the one actually restored. Every step that touches a saved copy should reach the store the way the copy does, and the restored file should get its times from the file that was copied.

Today `file_checksum` takes a path and opens it with `fopen_regular` for both sides. That covers the installed file and the saved copy in `compare_checksums`. `verify_entry` and `restore_entry` test the saved copy with plain `access()`. The restore itself already goes through `copy_file_how` with `COPY_FROM_STORE`, so only that one step reaches the store without following links. After a successful copy, `restore_entry` calls `set_file_timestamp(saved, installed)`, which resolves both paths again. The checks and the times can therefore describe a different file than the one the copy opened.

I want `file_checksum` to take a descriptor that the caller opens. The installed file is opened with `open_regular`, and the saved copy with `open_in_store`. One could add a "which side" flag to `file_checksum` instead. Passing the descriptor is simpler and keeps the choice at the call site where the path's meaning is known. The function keeps its contract. A negative fd returns 0 with `*error` taken from `errno`, which the open has just set. That works because nothing runs between the open and the check. On success it checksums through the new `cksum_fd` and closes the fd. A read failure still yields a sum of 0, which matches anything. The existence and readability tests on the saved copy move to `access_in_store`, which judges a link in the store as itself and never follows it. The installed side keeps plain `access(installed, W_OK)` and `unlink`.

For times, I pass `COPY_KEEP_TIMES` to `copy_file_how`. The times are then set on the open destination from the status of the open source, in whole seconds. With that flag a timestamp failure is reported but does not fail the copy. The `else` branch of `restore_entry` shrinks to the vcenter check. `put_back` and `save_original` drop their own `set_file_timestamp` calls in the same way.

There are edge cases. In the missing-copy branch, a dangling link sitting where the saved copy should be now probably counts as present under `F_OK`. That means the installed file gets restored from it rather than unlinked, and the copy from the store will then refuse to open it. That probably ends in the copy error and a failed uninstall rather than a silent unlink, and it needs a look. The checksum error messages keep using `open_error_text(error)`, so they should stay the same as long as `open_regular` and `open_in_store` set `errno` the way `fopen_regular` did. That still needs a look.

A test should pin down several things. A restored file should carry the saved copy's modification time, truncated to whole seconds. A link placed in the store where a saved copy belongs should be neither checksummed through nor copied from. A checksum mismatch should still refuse with the same messages. An unopenable installed file should still produce the "Cannot read destination file" error.